Secondary windows such as the strip windows and the Invira window each build their tool bars by hand. They add their own actions, shortcuts, tips and a combo box, so they bypass the command registry the main window uses. As a result, their handlers don't run through the command guard the same way, a failing handler isn't put back cleanly, and nothing follows the state from the rules. The main window also wants a recent-files style list in a menu whose items change over time.

Each window's tool-bar commands should be declared and built the way the main window's are, with shortcuts that answer only within that window.

Today the registry only knows one shape of output. build() takes a QMenuBar and an optional QToolBar, and make_action takes a QMenu and calls addAction on it, so every action is born inside a menu. Its submenus and radio groups hang off that menu's window. Handlers always go through run_guarded with samples restored and the caption as the undo step name. The strip and Invira windows do not fit this at all. They create QActions directly on their own QToolBar, set the object name, tool tip and WidgetWithChildrenShortcut by hand, add a QComboBox with addWidget, and wire triggered themselves. This duplicates the registry's work and leaves these commands outside its refresh and lock logic.

I want a window to own a registry over its own layout and call a second entry point, build_toolbar(toolbar, window), that places only the commands with a tool-bar place. Their actions are parented to the window so the shortcuts answer within it. That means make_action must stop assuming a menu. It will take a plain QWidget parent and create the QAction itself, and the caller decides whether to add it to a menu. For submenus and radio groups I still need an owner. When the parent is a menu I keep the old rule of using the menu's window; otherwise I use the parent itself. The tool-bar placement that build() does today moves into place_tools so both entry points share it.

The windows need a few things the command struct lacks: a fixed hint for the tool tip, a toolwidget factory for the colour combo box, and a visible flag for actions that exist but aren't shown. The guard also has to vary. A window's view commands should not put samples back, so guard_samples becomes a switch. Undo naming may belong to the work or the window rather than the caption, so name_steps turns off the step_name call. Both default to the current behaviour, so the main window is unchanged.

The recent-files list is a separate need. A command with an items function gets no action of its own. Instead it records its menu and the action that follows it in the menu (null means the menu's end), and rebuild_list swaps its current items in at that spot. Because a list item's handler may itself rebuild the list, the items must run after the click has been handled, never while their own actions are being torn down. Keeping the items in listitems_ keeps their tcommands alive while the actions exist. An edge case is two lists in a row, or a list at a group's end before a separator, so every open list takes the next placed item as its end.

Tests should pin down several things. A window's shortcut fires only inside that window. A list rebuilt twice keeps its place before the following separator, and list_actions returns what is shown. Radio groups built outside a menu still exclude each other. A raising handler with guard_samples off leaves the samples alone.